The uninstall tests check the same behaviour twice: once in small tests of helper functions and once in the full uninstall run. I want the full run to cover the case where a configuration folder has a settings file that contains no Kestrelhaven hooks. That step should report "none of Kestrelhaven's" and leave no backup behind. Then the narrower tests that only restate internals can go.

In the full-run test, the second configuration folder has no settings.json today, so its hooks step reports notFound with "no such file". The "nothing of ours" outcome is pinned only by the ClaudeCleanup table test for Uninstaller::hooksStep, and the re-run check on hookChange returning nullopt sits in that same test. I am dropping that test along with the other white-box ones: the settingsFiles/claudeJSONFiles ordering test, trashShares/trashData and the unregisterService check. Before they go, the end-to-end test should exercise the most telling branch they covered.

So I write settingsWithHooks(0) into the second folder's settings.json. I expect its row to read Status::notFound, "none of Kestrelhaven's". I also assert that no settings.json backup appears in that folder, because an edit that changes nothing must not leave a backup. That differs from the first folder's row, which does name a backup. This is a stronger check than the old table test's mapping of an outcome to its message.

The cost is that the full run no longer reaches the missing-file path. Since the hooksStep table goes too, I still need to check whether any other test covers "no such file". The first folder's single hook and the home file's two hooks stay as they are, so the "removed" rows are unchanged.